The test and the CPU benchmark each sum the VGA model's per-plane written flags in their own hand-rolled loops. They should instead ask the model itself how many plane bytes stores have reached since the last reset, so the count is defined in one place and cannot drift.

The model keeps a written flag per plane byte, and put bumps overwrites when a flag is already set. Today two callers walk vga.written themselves over VGA_PLANES and VGA_PLANE_SIZE: the Cpu16 test compares the sum against the landed bytes, and the bench has a private bytes_written helper. Both loops use a signed long index against the plane size. Both reach into the model's internals. I'll give the model a public count function declared in the header under the C linkage block, with an unsigned long index, and have both callers use it. The count covers every set flag since the last reset, so it means bytes reached, not stores. Overwrites are counted separately and don't inflate it.

While I'm in put, the bare 3 masking the graphics mode register reads better as VGA_WRITE_MODE_BITS. That constant probably still needs defining or checking in the header. The test already pins the count: the helper must equal row.landed.size() for every row.